Several things go wrong around the folders a run works in. If a Source or Target root is deleted while the run holds it open, listing it gives an empty folder instead of an error, so every entry on the other side could be taken for an orphan. When setting the roots fails, the caller cannot say which folder failed. The trash needs the real location of a file, but a root given through a symlink only knows the linked name. Running as root should also carry owners over on copy.

Today SetRoots opens each root with O_DIRECTORY and stores the path as given, with a trailing slash, next to the descriptor. Later paths are reached through OpenBeneath from that descriptor. A failure returns only the errno status, after clearing all roots, so an error message cannot name the folder that failed. The mutating operations (CopyFile, RemoveFile, WipeFile, MoveToTrash, MakeFolder, RemoveFolder, MakeWritable, Rename, CreateTempFile) sit in a second namespace block of this file. CopyFile, RemoveFile, WipeFile and RemoveFolder refuse read-only targets with EACCES through OwnerMayNotWrite.

The most dangerous case is in OpenFolder. A held root descriptor stays valid after its directory is removed, and reading it just yields no entries. A comparison would then treat everything in the Target as orphaned. I can catch this cheaply: when the relative part is empty, meaning the root itself, I fstat the new descriptor. If st_nlink is 0, I close it and fail with ENOENT. I only check the root, since deeper folders are opened by name through OpenBeneath and a missing one should already fail there. Checking every open would cost a stat per folder for little gain.

For the trash, the entry it records must name where the file really lives, and a root may be reached through a symlink. A realpath over the string would resolve at a different moment than the open. Instead I read /proc/self/fd/<fd> for the descriptor just opened, so the real path matches what is held. I read into a PATH_MAX buffer, which needs climits, asking for one byte less than its size. If /proc is missing, I fall back to ResolvedFolderPath from ProcessPaths.h. Either way I end it with a slash. The Root record gains a realPath field. ParentFd's cached parents store an empty one, since FindRoot only looks at m_roots. RealPathOf maps a path under a root to realPath plus the relative part, and returns any other path unchanged. I also add OpenEntryPath, which gives an O_PATH, O_NOFOLLOW handle to an entry. It trims trailing slashes outside a root so the plain open does not trip on them. This lets the trash code act on the exact entry it examined.

SetRoots gets an optional failedFolder out-parameter, defaulting to nullptr in the interface, so existing callers still compile. It is set only on failure. SetRoots also calls m_reflinks.Forget(), because whatever that remembers about a previous set of roots should not carry over.

The constructors set m_setsOwners from geteuid() == 0. Per the interface, only then does a copy take the source's owner and group and keep the setuid, setgid and sticky bits. The write operations move out of this file, probably into their own source, and get reworked to the new contract. CopyFile no longer refuses a read-only target and honours a pump that says stop with ECANCELED. RemoveFile leaves permission to the folder. WipeFile makes a singly-linked read-only file writable first. I also need LinkToTrash and folder creation modelled on another folder. Those other files need a look to be sure the removed helpers, OwnerMayNotWrite and TimeOrNow, are defined or dropped there.

Tests should cover a few cases. Remove a root folder after SetRoots and expect listing it to fail with ENOENT, not return empty. Set roots where one folder is missing and check failedFolder names it and no root is held afterwards. Give a root through a symlink and check RealPathOf returns the resolved folder plus the relative part. Check that OpenEntryPath on a symlink yields the link itself.